The test helper that scripts prompt answers triggers a compiler maybe-uninitialized warning when a test scripts a cancelled text or file-name answer. This breaks warning-clean builds as new tests arrive. The helper should keep working as it does, without the warning.

Right now TScripted_Prompts defines Answer_Text and Answer_File_Name inline in the class body. Each pushes a TQuestion_Kind and the given std::optional<QString> into Script. When a caller passes an empty optional, meaning a cancelled answer, the compiler inlines the move of a disengaged optional<QString> into the pushed entry. It then reports maybe-uninitialized, even though the storage is never read when the optional is empty. The code itself is fine. The warning comes from inlining, so I only need to keep these two bodies from being inlined at the call sites.

I am moving both definitions into the source file next to Next and the Ask_ overrides, and leaving a short comment at the declarations so nobody moves them back inline. The bodies and signatures stay the same. Answer_Yes_No stays inline, since it pushes a plain QString, not an optional. Tests that script file names, such as the catalogue export and import one, should build cleanly and still run their scripts in order, ending with All_Answered.